On the Play List page, File ▸ Open, Save and New are greyed out because the list commands are missing, so users cannot open or save play lists there. On that page Open should always work and load a list. Save should work only when the list has something in it. New should clear the list. On the play pages the items should keep working on plays.

Today `hasCommand` returns false for anything in `playPagesOnly` while the Play List page is current. That is how Open and New get disabled there. The test also still asserts that Open is disabled on that page. I plan to build a Play List view on that page. The same menu items will branch on `currentPage()`: Open and Save go either to the list file handling or to the exchange controller, and New either clears the list or starts a new play. I prefer this to separate list actions because the items, their object names and their Ctrl+O and Ctrl+S shortcuts are shared. Once that routing exists, the `playPagesOnly` set and the page-specific disabling in `hasCommand` can go.

Save has to be enabled only when the list has contents. That state is probably computed when the page changes, not live. So after `AddToGrid` the test leaves the Play List page and comes back before it checks Save. The test should pin down four things. Open stays enabled on the list page. Save is disabled while the list is empty. Save becomes enabled once the list holds an entry. Both items are enabled on the Edit Text page.